The multi-string page's rows, headers, scroll area and import button are all members of the main form, and the form's config code builds the rows, reads and writes their ini keys and tracks the send-button width itself. That makes the form hard to follow and hard to change. I want the page to be its own self-contained component that the form holds, with the form only asking it for the rows to save and handing it the loaded text. Saving and importing must behave exactly as before, including on a full disk, and the existing tests have to keep passing.

The full-disk test drives the form through the multi-string controls directly. It fills every row with `form->rowData(row)` up to `TForm1::RowCount`, edits row 6 with keystrokes to trigger an autosave, clicks `BitBtn3` to import, and checks afterwards that `rowData(4)` still holds the unsaved text. Once the rows, their accessors and the row count move out of `TForm1` into the page component, none of these names will exist on the form, so this test needs updating along with the move.

I am going to reach the page through the form's `multi` member. The row accessors become `multi->rowData(...)`, the count becomes the page's `RowCount`, and the import button becomes `multi->importButton`. I considered keeping forwarding accessors on `TForm1` so the tests could stay as they are. But that would leave the form's interface as large as before and hide where the controls really live. The layout and round-trip tests are being moved to the page's accessors in the same way, so doing the same here keeps every test consistent.

What the test checks must stay the same. The save button, a row edit, an import and closing the window should each leave the old ini file byte-for-byte whole when the disk fills up. Each should show the write-failed or cannot-write message, and no stray files should be left next to `tarvic51.ini` and its lock. The import case matters most. The form still connects `multi->importButton` to `BitBtn3Click`, so clicking the page's button has to reach the same handler and apply nothing when the write fails. The row edit case depends on the page's row edits still triggering the form's autosave, and I still need to check that wiring after the move.

The good file must still be larger than 4096 bytes so that the full rewrite cannot fit. That depends on `multi->savedRows()` emitting every row, since `configContent` now takes its rows from the page. The last part, a save after the filler is released, confirms that `multi->rowData(4)` is written out normally once space is free. No new assertions are needed. The point is that nothing changes in behaviour.